The `--wait` limit is parsed among the state options, apart from the other run options. The log pass also keeps it separately from the object that does the waiting, so it has to be handed along to each directory lock. `--wait` should be an ordinary run option, and the waiting itself should own the limit, so that every wait in a run honours the same setting.

Right now `TakeStateOptions` accepts `--wait=` only when it is followed by up to seven digits. It stores the value in `state.wait_seconds`, and `RunTiklog` copies that into `LogPass::set_wait_seconds`. The pass keeps `wait_seconds_`, which defaults to -1 and means waiting without end. In `CHECKLOGFILELINE` it passes both `waits_` and that number to `DirectoryLock`. So the limit sits beside `waits_` instead of inside it. Any other wait that goes through `waits_` probably never sees it.

I'll have `set_wait_seconds` forward to `waits_.set_wait_seconds` and drop `wait_seconds_` from the pass. `DirectoryLock` then loses its seconds parameter and reads the limit from the waits it is given. Parsing moves into the general options as `options.wait_seconds`. That value is copied into `state_options.wait_seconds` so state handling keeps the same number.

A few things still need checking. The waits class must default to endless waiting. The digit check and its message have to survive the move to the long options. `DirectoryLock` may have other callers that need updating.

Tests should cover four cases:
- `--wait=0` does not wait.
- An absent `--wait` waits without end.
- A malformed value is still rejected.
- The pass and the state side see the same value.